The cursor manager's info report only prints the shared header and counters. It never reports the mouse position, the focused screen, whether the cursor is shown, the selected cursor or the button mask. Anyone debugging input from the log cannot see that state. The report should include those lines after the counters.

Today every manager's info goes through the shared writeInfo(mode, text). It writes the header, the current-opened counter and optionally the shared-elements line. Then, depending on mode, it writes nothing more, every object's info(0), or one object's info. A manager has no way to put its own lines between the counters and the per-object part. Because of that, CursorMgr::info can't report the mouse snapshot. Writing those lines in CursorMgr before or after the call would put them in the wrong place in the report.

I'll add an optional callback to writeInfo, a plain function pointer taking the Log and an opaque const void* manager, plus that pointer. Both default to nullptr, so the other callers stay unchanged. writeInfo calls the callback right after the counters, before the mode branch. I use a function pointer rather than std::function so the header only needs a forward declaration of Log. CursorMgr can pass a captureless lambda that casts the pointer back. A test should check that the cursor lines appear after the counters for every mode, including -1, and that managers passing no callback produce the same output as before.